The scan benchmark's main still treats the result of `qv::run_scan` as a `std::variant` and probes it with `std::get_if<std::string>`. `run_scan`'s result now reports failure in the expected/error style. The benchmark should use that form and still print "scan failed: …" and exit 1 when the scan fails.

Right now main stores the scan result in a `qv::ScanResult` and checks for failure by asking the variant for a string alternative. It prints that string to stderr and returns 1. The scan result now probably has an expected-like interface: it converts to false on failure, and `.error()` gives the message. The `get_if` call no longer fits it. I use `auto` for the result rather than naming a type, because the exact type `run_scan` returns is whatever the core header declares, and spelling it out here would tie the benchmark to that name. Once nothing in the file uses `std::variant`, the `<variant>` include can go.

Behaviour should not change. It is the same message, same stream and same exit code, and on success the code goes on to time `list_apps`. I still need to check that `.error()` yields a `std::string` so that `c_str()` still works. Other callers of `run_scan` probably need the same update. A run of the benchmark that forces the scan to fail should show the "scan failed:" line and exit status 1.